Each write through Escritor that waits for its task to finish costs several extra system calls. The per-task completion signal spins with sched_yield before it sleeps. Waiting for a queued write should block cheaply, with no busy spinning, because every write pays this overhead.

Today each Tarea carries a std::binary_semaphore. Hacer blocks on it with acquire after queuing the task, and correrLote calls release on every task in the batch. In libstdc++ that semaphore spins and calls sched_yield before it falls back to sleeping. A waiter that is not about to be woken therefore burns system calls on every write. I want to replace it with a plain mutex, a condition_variable and a bool hecha, hidden behind two small methods, Esperar and Soltar. The condition variable waits with a predicate, so spurious wakeups are handled.

The delicate part is lifetime. The Tarea lives on the waiter's stack, and once it is signalled the waiter may return and destroy it. So Soltar must set hecha and notify while holding the task's mutex. The waiter cannot leave wait until that lock is released, and Soltar touches nothing afterward. Notifying after unlocking would risk a use-after-free. The falla pointer is written before Soltar and read after Esperar, and the mutex orders those accesses. Both wait sites in Hacer change, and the #include of semaphore goes. A test should run many concurrent Hacer calls, some of which throw, and check that each caller gets its own exception and nothing touches freed memory, ideally under a sanitizer.